The terminal output format rebuilds the same fixed text for every diagnostic it prints. That text is the coloured severity word with its ": ", and after the message the " [NAME]" or " [-WNAME]" tag with the newline. It depends only on which check fired, yet it is reassembled piece by piece each time, colour codes included. On files with many diagnostics this is wasted work. The output should stay byte-for-byte identical while doing less per diagnostic, matching what the other output formats are being brought to.

Right now emitDiagnostic in TtyFormat works out isError from the check's severity for each diagnostic. It then calls startColor, appends severityName and ": ", calls endColor, writes the message, and appends the bracketed check name, using " [-W" for warnings, followed by "]" and a newline. Everything except the location and the message is a function of the check alone, so it can be built once per run. reset() already runs per run and clears counters, so that is where I precompute.

For each entry in checkTable I build the words around the message in line_, using the same startColor and endColor calls so the colour escapes come out exactly as before. I record severityLen_[k] as the length up to the end of the coloured "error: " part, then append the tag and newline, and copy the whole thing into checkWords_[k]. In emitDiagnostic I find the check with tableIndex, and after appendLocation I split the stored string with headOf and tailOf at that length, and put the message between the halves. The gcc and github emitters get the same per-check cache, so I keep the shape consistent: one LineBuffer and one split length per check. I reuse line_ for building rather than writing straight into checkWords_, because startColor and endColor probably append to line_. That reuse is harmless since emitDiagnostic clears line_ first. Whether colour is enabled has to be settled before reset() runs, otherwise the cached escapes would be wrong. I still need to confirm that.

Tests should pin down identical tty output for both an error and a warning, with colour on and off. They should also cover a check near the end of the table, so the indexing by tableIndex is exercised.